The metrics manager is a process-wide singleton, yet it creates and owns the upload thread itself. Because of that, the thread's life is tied to a singleton and to the application's aboutToQuit signal, and nothing in start-up clearly stops it. Shutdown should be deterministic: the program's start-up should own the upload thread and stop it before the application object goes away.

Today MetricManager's constructor creates a MetricsUploadThread parented to itself. It starts that thread at the current thread's priority and wires logMetric to the thread's logMetric with a direct connection. It also exposes the thread through uploadThread(). The upload thread, for its part, hooks QCoreApplication::aboutToQuit to quit and waits at most 2000 ms. So a singleton that is probably never destroyed owns a running thread. How that thread shuts down depends on a signal from the application, plus a bounded wait that may give up. The manager also has to be constructed where an application instance exists, or no quit hook gets connected.

My plan is for the manager to only emit logMetric and let listeners decide. The start-up code in runStoriola constructs a MetricsUploadThread on the stack after WQApplication and makes the same direct connection, so entries still go straight into the queue. It starts the thread, and after runMainWindow returns it calls an explicit stop(). The destructor calls stop() too. I drop the member, the accessor, the forward declaration and the QThread include. Any callers of uploadThread() still need a look. A test should check that logMetric still reaches the listener while reporting is on, and that stop() is safe to call twice.